When the language changes while the program runs, the form's font changes too (Chinese needs a face that can show it). The new font must reach every window that already exists, including system controls placed inside our own containers, and no window may keep a font that has been deleted. A stale or deleted font shows the wrong or broken text.

Choosing a language now switches the form's font on a window that is already shown, so the font is no longer something set only before the handles exist. I still need to check how a runtime font change spreads. It must pass through a container of ours, such as a TGroupBox, down to a system TEdit, and reach that edit's HWND through WM_SETFONT. It probably also frees the old HFONT, which is risky if that happens before the child has been handed the new one. In that case WM_GETFONT would return a handle that no longer describes anything.

The test I want pins this down from the outside. It builds a form, a group box on it and an edit inside the group, then shows the form. It then sets the face to Tahoma, then 宋体, then Tahoma again, so any reuse of a deleted handle on the way back is caught. After each change, WM_GETFONT on the edit must equal edit->Font().Handle(). GetObjectW on that handle must fill a whole LOGFONTW, which it cannot do for a deleted font. The face name must be the one just set. A SCOPED_TRACE names the face being checked.